PDF and SVG output disagree on which characters of a text label are drawn. SVG skips U+FFFE and U+FFFF, but PDF passes them on to the font and the text layer. Both back ends should keep and skip exactly the same characters, so that a map exported to either format carries the same text.

In PdfPicture::Text the filter drops control characters below 0x20, 0x7F, surrogates and anything above 0x10FFFF. The SVG back end's filter also drops 0xFFFE and 0xFFFF. The two lists are written separately and differ. StrokeOffset has the same problem: it is copied word for word into both anonymous namespaces. Patching the PDF condition to match would only leave a third copy to drift later. Instead I'll put one predicate, IsTextCharacter, and one StrokeOffset in a shared vector-drawing header, and have both back ends call them. The shared header replaces the joined_lines include in both back-end headers. StrokeOffset's callers in this file probably stay as they are and now pick it up from that header.

Tests should feed both back ends text that holds U+FFFE, U+FFFF, a lone surrogate, a control character and ordinary letters. They should check that the same characters survive in each output. For PDF, the glyph and cluster counts should match the kept characters.